Loading an .act file from a path that names a device such as /dev/null, or a named pipe, should fail cleanly, just as a missing file or a folder does. Today such a path yields no text, or a read that blocks forever when nobody writes to the pipe.

ReadWholeFile now just calls fopen on the native path and reads it in 64 KiB chunks. It returns false only when the open fails or a read errors. A folder is already rejected that way, and the existing test pins down both the folder and the missing-file cases. /dev/null opens fine and reads as empty text. A FIFO with no writer blocks in open or read and never returns. The real rule is "only regular files", so I want to check that rule directly rather than list the bad cases. I'll stat the native path first and refuse anything that is not S_ISREG. Because stat does not open the file, a pipe cannot block here.

The test grows to cover both cases. LoadActFile("/dev/null") must return -1. It must also return -1 promptly for a FIFO created with mkfifo in the temp dir, and I assert that mkfifo itself succeeds. The test then checks that the subprogram is left untouched: Instructions still holds one entry and FilePath stays empty. The test should probably get a name that covers devices and pipes.